The start menu and its neighbours treat a seat's type and a computer's strength as the same bare number. The menu keeps its own table of computer names indexed by "type − 1", passes the seat type straight to the computer player as its level, and decides when a seat stops being human by checking that the new type is 1. Picture tables hard-code 6 entries and indices 0 to 5. This works only while the two numberings happen to line up, and nothing says so. I want seat types and computer levels named, converted explicitly, and defined in one place, with the menu behaving exactly as it does now.

Today the menu's CyclePlayerType advances a seat with (slotTypes[k] + 1) % PlayerTypeCount. It shows a computer seat's name from a file-local ComputerNames table at index type − 1, and it decrements humans when the new type equals 1. OnStart builds a Komputer with the seat type itself as its strength. The player pictures are sized by PlayerTypeCount, which is 6, and the drawing code and path builder index them with literals 0, 1..4 and 5. Every one of these relies on the unstated fact that seat types 1 to 4 are exactly levels 1 to 4. The "type == 1" test is correct only because Computer I can be reached only from human.

I move the type and level vocabulary into model/poziom.h, so the seats header, the picture tables, the drawing code and the search bench can share it. That header provides HumanSeat, NoPlayerSeat, SeatTypeCount, the LevelI to LevelIV constants, and SeatLevel and ComputerSeat to convert between seat types and levels. The seats header keeps what belongs to seats: NextSeatType for the cycling order, and ComputerSeatName, which takes a level and replaces the menu's private table. I could have kept PlayerTypeCount in the picture header and just used it everywhere. But that would leave a second count of the same thing, and the level/type conversion would still be implicit.

In the menu, the cycle goes through NextSeatType, and the name comes from ComputerSeatName(SeatLevel(type)). The human count now drops when the previous type was HumanSeat, which states the real reason rather than guessing it from the new type. OnStart passes SeatLevel(type) to Komputer. The starting pictures use PlayerPicturePaths[HumanSeat], and the bitmap loop runs to SeatTypeCount. SeatLevel is only meaningful for computer types, so I need to check that the branch calling it is reached only after the NoPlayerSeat and human cases are handled. The branch order in CyclePlayerType suggests it is. I will also write down two comments that were only implied before. The constructor's ReadSettings is the second reading of the settings file at start-up, after StartProgram has read the option paths. And KeepClientSize holds the client area at 240 by 270 even once a window manager frames the window.

Other places change as well. DrawPlayer sizes its colour and numeral tables by SeatTypeCount and tests HumanSeat and NoPlayerSeat. BuildPlayerPicturePaths loops from LevelI to LevelIV and stores each path at ComputerSeat(level). The bench loops and its signature array use the level names. The seats header no longer declares ValidSeatType or its own HumanSeat and NoPlayerSeat. I still need to check where those callers now get them, probably from poziom.h, and whether the settings reader still validates stored seat types.

A test should check three things. First, cycling a seat six times returns it to human and visits types in the order human, Computer I to IV, no player. Second, the humans count is unchanged after a full cycle, and players reaches zero only when every seat is empty. Third, ComputerSeatName(SeatLevel(ComputerSeat(l))) gives "Computer I" to "Computer IV" for levels I to IV, and a computer seat passes exactly that level to Komputer. Picture paths should still land on czlo, cpu1 to cpu4 and nikt at the same indices as before.